When a user logs in, the login values are written into the settings file. If one of those writes fails, the only report is a list of value names, with no reason given. A settings file containing a line that cannot be parsed may also be rewritten in a way that loses that line. The writes should succeed or fail as one unit. A damaged file should be refused and left exactly as it was, with an error naming the file or the offending line.

Today applySettingWrites returns a QStringList of the value names that failed, and an empty list means success. storeSettingsAfterLogin joins those names into a problem and adds store.filePath(). That shape assumes each value succeeds or fails alone. When the folder cannot be created, every write fails, and all the list says is which names failed, never why. For a file with a malformed section line like "[broken", I still need to check what the store does on a rewrite. Probably it drops or mangles that line while the new values land next to the old ones.

I'll have applySettingWrites return a Status: ok, or an error text. All the writes are applied together. If the existing file cannot be read back without loss, the whole call is refused before anything is written, and the error names the line number. When the folder cannot be created, the error carries the file path. I could keep the name list and attach a reason to each entry, but that still allows a partial apply, which is the real problem. The caller changes to match. Every write is now either stored or not, so it names all of the login's values and appends stored.error().

The test should pin down four things. Success is reported as ok(). A store under a plain file fails with broken.filePath() in the error. A file whose third line is "[broken" is refused with "line 3" in the reason. That file's bytes stay exactly the same afterward, so none of the login's values is stored beside the old ones.